Counting lines in the converted output is slow on long programs. Every output line is short, so the count's cost grows with the number of lines rather than with how much text there is. We want the line count to be quicker on large outputs. It must still be exact for text of any length, including text shorter than a few bytes and text that does not end on a line break.

Today `LinesIn` finds each '\n' with `std::memchr`, starting again just past the previous one. G code lines are only a few bytes long, so nearly all the time goes into one library call per line, not into scanning. I plan to count eight bytes at a time instead. I `memcpy` a word, which avoids alignment trouble, and XOR it with '\n' in every byte, so an LF byte becomes zero. The test `~(((x & low7) + low7) | x) >> 7 & ones` then puts a 1 in each byte that was zero. The sum in a byte is at most 0x7F + 0x7F, so no carry crosses into the next byte and the result is exact. Byte order does not matter, because I only count. I add these per-byte counts for at most 255 words so that no byte overflows. Then I fold byte pairs into 16-bit lanes, each at most 510, and sum the four lanes with a multiply, taking the top 16 bits. A plain byte loop handles the last fewer than eight bytes, and all of any text shorter than eight.

The test should pin down the count over a text long enough to pass the 255-word flush several times. The best check is a difference: 5000 extra one-line moves must give exactly 5000 more `outputLines` than the short run. This exercises the word path, the flush, and the tail together, without depending on exact header sizes.